When a runtime's steps are torn down, the vision tower stays on the device. The device memory holding the encoded images of tasks still in flight also stays there. Releasing the steps should free both. A queued task that survives the release must then encode its images again when it is next admitted, rather than use blocks that no longer exist.

Right now `release_steps` only saves the learned expert histories when `rt.phase.prepared` is set. A comment in it says the vision tower and the tasks' encoded images will be freed here once those exist, and now they do. Each `EngineTask` holds `image_embeddings` (device pointers), `image_embedding_bytes` and an `images_checked` count. If I leave those alone across a release, the tower and every encoded image leak. A task that stays queued would also keep pointers into memory from a device session that is gone.

So I call `free_vision_tower(rt)` and then, under `rt.engine.mutex`, walk both `active` and `pending`. A small helper frees each embedding with `free_device`, clears both vectors and resets `images_checked` to 0. That reset makes the next admission check and encode the images again. I don't just drop the tasks, because queued work should survive a re-prepare. The free-and-reset happens before the histories are saved, whether or not prepare succeeded. That way a failed prepare still frees any partial encodings.

`free_vision_tower` probably has to tolerate a runtime where no tower was loaded. That still needs a look. A test should release a runtime with a pending vision task, prepare again and check that the images are re-encoded and the output matches.